In the events calendar, "Neuer Termin" always starts the new appointment on the selected day. That holds even after "Vor", "Zurück" or "Heute" have paged away from it, so the appointment lands on a day the user no longer sees. It should start on the selected day only while the current page shows that day, and otherwise on the day the page shows.

Today the command bar's add action takes `selectedDate()` and falls back to `displayDate()` only when nothing is selected. The paging commands move only the shown day and never clear the selection, so a stale selection keeps deciding the start day. The cause is that visibility on the current page is never checked. I don't want paging to clear the selection. The selection should survive, and a month page that still holds the selected Friday should keep using it. So I'll put the decision in the controller. A `shows` check builds the page with `visibleDatesOf(view_, displayDateOr(today))` and looks for the day in it. In the work week, Saturday and Sunday count as off the page.

`newAppointmentDay` returns the selected day if it is shown, else the display date, which may be empty. The action then calls it with `AppTime::now().date()`. A test should walk week, next, previous, work week and month pages, then "Heute". For "Heute" the expected day depends on whether today's month contains the Friday.